The data module's accessors still carry their old Portuguese names, such as Conexao() and Conexao_Ant(). Element and window types keep the TXML...Type and TFrm... prefixes. These names don't match the rest of the codebase and read poorly. The wanted outcome is plain English names used consistently everywhere, including the tests, so the code is easier to read and maintain.

This test fixture reaches the database through dataModule->Conexao() in two places. The sql helper uses it to run single statements, and the RefusalsStopBeforeTheRun loop uses it to run each case's rows script. The accessor is being renamed to connection() across the project, and the previous-exercise connection becomes previousConnection(). If this test keeps calling the old name, it stops compiling, so both call sites here have to move to connection(). What each call does stays the same: execute() and executeScript() on the same connection object.

I'm doing a straight rename rather than keeping Conexao() as a forwarding alias. An alias would leave two names for the same thing, and the point is consistency. The other callers change at the same time: the CLI classify command, the generation code, the commitment and search fixtures, and the window tests. Some types get renamed too, MainWindow and the *Element classes. No test logic changes. The existing generation-check cases should pass unchanged, and that is enough to confirm the rename kept behaviour the same.